The user bank file tests depend on whatever program, multi, FX chain and multi info files are already on disk. A file left by an earlier test, by another test suite in the same process, or by a real installation changes what the model loads. Tests can then pass or fail depending on the order they run in. Each of these tests should start with no user bank files and clean up afterwards. The factory bank tests should likewise see only the factory data, so that results are repeatable.

Right now the UserBankFiles cases are plain TEST blocks that share one set of files on disk: getProgramDataFile, getMultiDataFile, getFXChainDataFile and getMultiInfoDataFile. FirstStartAndStopWritesTheFactoryBanks checks what a fresh start writes, including that the multi info file has size 0. That only makes sense if no file existed beforehand. ReceivedObjectsPersist leaves user data behind, and UserFileReplacesTheFactoryBank writes an edited program image. Any later test, in this suite or another, then reads those files instead of the factory banks. The tests are order dependent.

I'll turn the suite into a fixture named UserBankFiles, so the test names stay the same, and switch the cases to TEST_F. A static helper deletes all four files. Both SetUp and TearDown call it, so every test starts clean and nothing leaks to later tests. Deleting in SetUp alone would still leave files for other suites. Deleting in TearDown alone would not protect against files already present when the run begins. Calling deleteFile on a missing file should be harmless, so the first test needs no special case.

The factory bank test suite loads banks in its SetUp and would also pick up stray user files. I'll have it delete the program, multi and FX chain files first, and include storage/FileMan.h there for the getters. After this, FirstStartAndStopWritesTheFactoryBanks should pass in any order. UserFileReplacesTheFactoryBank should still see only the file it writes itself.